The till signs in to the database server with the password kept in Client.Ini, and nothing keeps that password off the wire in a readable or crackable form. The till should sign in with SRP only and require wire encryption by default. An ESKI_GIRIS=1 setting should allow the old way for a server that offers nothing better. The till should also warn, without refusing to run, when other users of the machine can read a Client.Ini that holds a password.

Today ClientSettings reads the server user and password (SIFRE), the default cashier and VARSAYILAN_SIFRE from the CLIENT section. The login form copies the database name, user and password into a ConnectParams by hand. No setting carries sign-in rules, so I add `legacySignIn`, read as the boolean ESKI_GIRIS with a default of false, and document it in the key table in the header. Turning these settings into ConnectParams should happen in one place, a `ConnectParams::fromClient`, so that connecting, creating a database and running a backup all share the same sign-in rules.

I also add a static `permissionWarning()`. It checks the file on disk rather than a loaded struct, and returns empty in three cases: the file is missing, SIFRE and VARSAYILAN_SIFRE are both empty, or neither the group nor others can read it. Otherwise it returns a warning naming the file, which the login shows before connecting and then carries on. Permission bits on Windows probably mean little, which is one more reason not to refuse.

Tests should check that `legacySignIn` is false when the key is missing and true for 1. They should also check that the warning appears for a group-readable file holding a password and stays empty for a 600 file or one without passwords.